The search box on the master lists filters the grid by building an ADO-style "column LIKE '%text%'" string from whatever the user types. It doubles quotes but does not escape % and _, so those characters act as wildcards. Searching for "%" matches every row instead of only the names that contain a percent sign, and "_" matches any single character. A search should treat the typed text literally: show the rows whose column contains it, or begins with it, ignoring case. An empty search should show every row, and an unknown column should still report an error.

Today `DataSet` has one way to filter, `setFilter`. It parses one or more "column LIKE 'pattern'" or "column = 'literal'" terms joined by AND, and turns each into a `QRegularExpression` stored in a `FilterTerm` alongside its column index. `rebuildVisible` keeps a row only when every term's pattern matches the text of that row's cell. The expression is also kept in `m_filter` and returned by `filter()`. `CariChange` in the master list feeds this parser by wrapping the user's text in percent signs, doubling quotes and concatenating the result into a LIKE expression. That is where the typed % and _ get read as wildcards.

I could escape % and _ in `CariChange` before building the string. But the grammar `setFilter` reads has no ESCAPE clause, and `likePattern` probably has no escape rule either, so there is nothing to escape them to. It is also odd to serialize a plain search into a mini-language and parse it straight back. I would rather give `DataSet` a structured call, `filterBy(column, value, Match)`, with `Match::Contains` and `Match::StartsWith`, that compares text directly. `setFilter` stays for callers that really hold ADO filter text.

To keep one filtering path, `FilterTerm` gains `value` and `match` next to `pattern`, plus a `matches(text)` method. When the pattern is non-empty it uses the regex as before. Otherwise it uses `QString::startsWith` or `contains` with `Qt::CaseInsensitive`. `rebuildVisible` then calls `matches` instead of reaching into the pattern. An empty pattern works as the switch because the terms `setFilter` builds always have one: the exact form is anchored with \A and \z, and `likePattern` probably anchors too. That is worth checking for LIKE ''. Both entry points end in a shared `applyFilter` that stores the terms and rebuilds. The unknown-column check moves into `filterColumn`, which takes the calling function's name for the `DbError` context. The designated initializers I plan to use need C++20, which the build should already allow.

Some details need care. With an empty value, `filterBy` clears the filter without looking up the column, so `clearFilter()` can pass an empty column name. With a non-empty value, a bad column throws. `setFilter` no longer needs its empty-text guard, because the parsing loop simply does not run on empty text. Number columns are matched by their text form from `textOf`, so "25" should find a Plafond of 2500. A null cell gives whatever `textOf` returns for null, probably empty, so it only passes an empty search. A new filter replaces the previous one rather than narrowing it. That lets the master list drop its extra clearing call and keep a single try/catch around `filterBy`, followed by `first()`.

Dropping `m_filter` means `filter()` goes away. I replace it with `isFiltered()`, true when any term is active. Every caller of `filter()` across the project still needs a look. The header comment and the doc comments for the filter methods should also describe both forms.

The tests should run a table of cases against a small row set. A case-insensitive contains should find "aBa" in "CV Abadi" and "Toko Abadi". A quote should be an ordinary character, "%" should match only "Diskon 10%", starts-with "toko" should find the two Toko rows, a number column should match by its text, no match should give an empty list, and an empty value should show all rows. Each case should first apply another filter to prove it gets replaced, check `isFiltered()`, and then clear. A separate case should expect a `DbError` for an unknown column. The existing model tester case can switch from setFilter text to `filterBy`.